Today the modal-dialog helpers (running a dialog modally, plus setting and clearing a test driver for it) live in the shell module. Forms such as the login, first-password and About dialogs depend on shell only to show a dialog. These helpers should belong to core, so dialog code and tests stop pulling in shell for modal handling.

The shell module currently holds a static ModalDriver slot together with setModalDriver, clearModalDriver and runModal. In test mode, runModal sets the dialog's result to Rejected, copies the driver so it stays alive if it replaces itself, calls it, and returns the result. Outside test mode it calls exec(). The helper has nothing shell-specific about it, yet frmLogin, frmAbout and mdiMain's login dialog all call it through shell. I am moving the three functions and the driver slot into core, under a new core/Modal.h, and keeping their behaviour exactly as it is. A forwarding shim left in shell would keep the old dependency alive, so I am not adding one.

Every caller has to switch to core::runModal and include the new header. That covers frmLogin::SetFirstPassword, frmAbout::ShowModal and mdiMain::ShowLoginDialog. Other callers probably exist too and need a search. In this test fixture, SetUp installs the driver through core::setModalDriver, still forwarding to otherModal when that is set, and TearDown calls core::clearModalDriver. The existing shell tests that drive dialogs should keep passing unchanged. They are the check that a dialog defaults to Rejected and that a driver can replace itself from inside its own callback.